When the program starts for the first time over an earlier installation on Windows, it reads that installation's saved file name and last folder as they are. Those names were stored in the ANSI code page, so any accented name comes out wrong (for example "C:\Zapalování"). Such names should be converted to UTF-8, and names that are already UTF-8 should stay unchanged.

Today Session::LoadSettings passes the strings it reads for kKeyFile and kKeyIniDir straight to SetFileName and m_lastFilePath. The rest of the code treats names as UTF-8 and turns them into paths with PathFromUtf8. An earlier installation on Windows wrote those keys in the system's ANSI code page, so a byte such as 0xE1 is not valid UTF-8 and the path breaks. I want a conversion helper declared next to PathFromUtf8 and Utf8FromPath. On Linux it returns the name unchanged, because nothing there needs converting. The Windows implementation still needs writing. I apply it only when firstStart is set, because settings the program writes itself are already UTF-8.

The Windows version has to leave valid UTF-8 alone. Otherwise an already converted name gets decoded a second time. The test checks both cases. "C:\Zapalov\xe1n\xed" must become "C:\Zapalování", and the UTF-8 spelling must come back unchanged. I chose á and í because they are the same bytes in Windows-1250 and Windows-1252, so the test passes on either code page.